A "<" that doesn't begin markup currently breaks the page. Examples are "0 < x < 1", "a < b", a trailing "<", or "p < b" inside a style sheet. Qt's reader treats every "<" as the start of a tag, so text disappears: the middle of an expression is lost, or everything after the sheet is gone. Such text should show as it would in HTML, with the "<" kept as a visible character. The guard's checks should still bound the work this takes.

At present, firstProblem's loop treats any "<" from reader.next() as the start of a tag, and everything else as text that counts toward paragraphChars and feeds css while inside a style element. HTML only starts markup when "<" is followed by an ASCII letter, "/", "!" or "?". So "< table", "<\ttable", "<&#116;able" and "<\"table\"" are text in HTML, but Qt reads them as tags. I'll add a small predicate over the remaining input. When a "<" fails it, the loop handles it as an ordinary text character, so it still counts toward the paragraph, still goes into the css buffer and still clears the space state. It also records a repair that replaces that one character with "&lt;". Mending the page this way fits the existing repair mechanism better than rejecting the page, and "<" at end of input naturally fails the predicate.

Each repair must stay bounded. I'll count every such "<" against limits.tags, because Qt would have taken it for a tag anyway, and return the existing "要素が多すぎます" message. Several problem rows that used these forms to reach the table limit now expect no problem. Instead, I'll add a row showing that three "0 < 1" exceed a tag limit of 2, and keep the character-reference-in-a-name case with a letter first. A view test should check that "0 < x < 1", "a < !-- b --> c <" and text after "p < b {}" in a style element all render.